When folder D runs out of space partway through a run, before the new files are published, the messages don't say clearly that nothing was replaced. A failed lock write or parameter file write shows only the bare error, and a failed staged table says something else. The user needs to know that the earlier generation's files are all still in place.

In takeLock, when the lock can't be taken, the user is shown only m_lock->refusal(). That is fine when another run holds the lock. When the lock file itself failed to write, for example on a full disk, it leaves the outcome unsaid. writeParameterFile catches only the error that carries a focus field, so a FileWriteError from the INI write passes through uncaught. stage reports a staged-file failure with notReplacedText(). Probably that text doesn't fit every stage, and here nothing of this run is in place before publish, whichever file failed. So I append kNothingReplaced, after a blank line, at all three points. In takeLock I add it only when the state is Failed, so a plain "another run is in progress" refusal stays as it is. In writeParameterFile I rethrow as a GeneralError carrying the text. It is the first file written, so nothing earlier can have failed.

Tests should fill a small folder D to different levels. Each level should stop a different step: the lock, the INI, the empty table, the first entry's table, a later table. Each should check for the "no space" text and kNothingReplaced, and that the success message is absent.